The killed-writer test for the web cache's disk half kills its helper process while the helper sets keys round-robin, confirming every third set. That pattern never sets one key several times in a row, so the test never kills a writer partway through a burst of sets of one key. That is the case where a row's earlier sets and a file still landing matter most. Kills also rarely land just after the first sets begin. The test should drive bursts and aim kills at the start of the first burst. The number of kills should be adjustable from the environment for longer soak runs, keeping 100 as the default.

Today the test file uses a fixed kKilledWriterRounds of 100. Each round it kills the helper after 1 to kKilledWriterMaxSteps (14) progress reports. When it reads a "C" report it requires killedWriterSetIsConfirmed(round, set) and records the confirmation under set % keys. That mirrors the helper, which cycles through the keys one set each and confirms when (round + set) % 3 == 0. Every check afterwards looks values up by the same round count: killedWriterValueName, isKilledWriterValue, and the final printf.

The disk half now keeps rules about which earlier sets a row still accepts while a write is under way. The new rules test covers long bursts after a start. The killed-writer test should exercise that for real. The shared header replaces the three-way modulo with killedWriterSet(round, set). It returns the key index and whether the set is confirmed, and sets come in bursts of 1 + (round*7 + burst*13) % 20 on one key, with the last set of a burst confirmed unless (round + burst) % 3 == 1. The helper already calls it. So this file must stop computing the key as set % size and take keyIndex from killedWriterSet. Otherwise confirmed_ would credit the wrong key and the "confirmed value or newer" check would be wrong.

When reading reports, I split the old combined expectation. I first EXPECT_GE(set, 0) and skip negative sets before calling killedWriterSet. A negative index would make its burst walk meaningless, since it is a "C" arriving before the sets began. Then I expect confirmed and record {round, set} under the returned key.

Bursts run up to 20 sets, so a max of 14 steps would rarely reach past the first burst. I raise kKilledWriterMaxSteps to 45 so kills spread over several bursts. I also want half the kills close to the start. With one random bit, a kill either comes after a uniform 1..45 steps, or at killedWriterReportsBeforeSets(round) + 1 + (0..5). The second puts it within the first few sets, while the first burst's files are still landing. The seed stays fixed, so the schedule repeats, though the real timing of a kill still depends on the machine.

For the round count I read MV_WEBCACHE_KILLS once into a function-local static. atoi of garbage or zero or a negative value falls back to 100, and large values are capped at 100000 so a typo can't run forever. It has to be a function, not a constexpr, so every use of kKilledWriterRounds switches to killedWriterRounds(). That means the loop bound, the value-name and value checks, and the summary line. These checks depend on the total round count to decide which bytes were ever set, so every use must agree. The header comment documents the variable. The every-tenth-round check of what the writers left stays as is. Runs with a count that is not a multiple of ten may end without a final check after the last kills, and that probably deserves a look.

What the test pins down stays the same. No confirmed set is lost, and no lookup returns bytes never set or older than the last confirmation. Each row names a file that holds one of its key's values with matching stored length and crc. No orphan files remain after cleanup. The new part is that these properties now hold when kills land mid-burst and early in the first burst.